The benchmark program and the slip tests reach straight into form widget members such as `lvPatronal`. That ties them to how each form stores its widgets. They should find controls the way a user sees them, by object name, so forms can keep their widgets internal without breaking measurements or tests.

Right now this benchmark times `CarregaPatronais` on a configured form and on a bare one. It reads `form->lvPatronal->topLevelItemCount()` and `bare->lvPatronal` directly, returns 1 if the two counts differ, and then checks the count against `patronais - patronais / 4`. That direct member access is the coupling I want to remove. The tests for the associativa, sindical and fee-slip forms do the same with `dtVencimento`, `ckTodos`, `btnSalvar` and similar members. I could add public accessors or friend declarations to each form, but that spreads test-only surface across every form.

Instead I'll use one shared helper. It looks a widget up by type and object name, and it takes a `unique_ptr` or a raw pointer such as `&f`. This program includes it from "tests/support/Widgets.h". The helper should fail loudly when a name is missing, rather than handing back a null that later crashes. The timing loop and the return-1 check stay exactly as they are, and only the lookups change.